Reading pages from a tree file allocates, and zero-fills, a fresh block buffer on every cache miss, plus another buffer when a page is run-length packed. Page loads on read-heavy workloads should cost less, with fewer allocations and no wasted clearing, while behaviour stays unchanged.

Today `GetPage` calls `ReadRawBlock`, which builds a new vector sized to the unit's zone times `kUnitSize`, value-initialises it, looks the offset up in `log_map_`, reads it, checks the stored length, and returns it. `Decode` then copies records out of that block, so the block is dead once the page exists. A per-file buffer that persists across reads can serve every miss. `resize` only allocates and clears when the buffer grows, and whatever stale bytes it holds are overwritten by `ReadExact`. So I am adding `ReadRawBlockInto`, which fills a caller-owned vector, and a `read_buffer_` member.

I keep `ReadRawBlock` as a thin wrapper around the new function, so `MoveBlock` and any other callers probably need no change. When `log_map_` is empty I skip the lookup entirely. The shared buffer is only sound if `Decode` keeps no pointers into it; that still needs a look. `GetPage` must also not re-enter itself while the buffer is in use.

Tests should cover two cases. Reading a large-zone block then a small one must still pass the length check. Logged offsets must still redirect reads.